The browser's drawing code still runs search window actions itself: it starts searches and jumps to results, so the browser layer depends on the app layer's actions. It should only draw the window and report what the user did. App state types and language helpers should also be named through their own `app` and `lang` namespaces. The browser drawing tests, including the hostile-text test for panels and the search window, must keep passing after this.

Today `show_search_window` in the browser panels does the whole job. It sizes and opens the window, calls `draw_search_window`, resets `app.search_window` when the window is closed, and calls `run_search` or `go_to_search_result` on the outcomes. That is the only reason the browser file needs `app/actions.hpp`. I'm dropping the function and the include, so the browser only draws and hands back `requested` and `jump`. The glue that acts on those outcomes probably belongs in the shell, but that still needs a look. Meanwhile `AppState`, `RowTarget`, `SearchWindow` and the rest live in `app`, and `set_language` and similar helpers live in `lang`.

In the `TableDrawing` test I bring those names in with explicit using-declarations at `veltrix::browser` scope, ahead of the anonymous namespace, so the test bodies stay as they are. I prefer this over a blanket using-directive because it keeps visible which names the test pulls in. `PanelsAndSearchWindowDrawHostileTexts` can no longer call `show_search_window`. Instead it opens its own undecorated `##search` window and calls `draw_search_window(*app_.search_window, requested, jump)` directly. That assumes the fixture has already set `search_window`. The test should then pin down that a plain draw frame, with hostile texts and no clicks, reports no search request and no jump target.